When an endpoint is closed gracefully right after a short notice has already been written out, nothing is left queued. If the peer's own bytes still lie unread, the close can reset the connection, and the peer may lose that last notice. A graceful close should reliably deliver everything already sent, short or long.

Today `TcpEndpoint::release` hands the descriptor to `m_reactor.linger` only when the close is graceful and `rest`, the unsent tail of `m_queued`, is non-empty. Otherwise it falls through and closes at once. A short text that went straight to the kernel leaves nothing queued, so we close immediately. With the peer's bytes still unread in our receive buffer, that close sends a reset. The reset can overtake the text the kernel is still holding for the peer, and the peer never sees it. Draining on our side would be one option, but lingering already solves the problem for the queued case. So I'll linger on every graceful close, even with an empty `rest`, still bounded by `EndpointLimits::LingerMs`. Non-graceful closes keep the immediate path.

The test to pin this down is the existing close-delivery test with a new row: a flooding peer plus a 40-byte notice that is sent and then closed. A short text now leaves at once, so a test that expected "a" to be staged probably needs an extra small send after it. That keeps the batch behaviour under test.